GL textures and other objects are deleted with whatever context happens to be current when their owner is released or re-initialised. If that context is a different one from the context that created the name, the call deletes the wrong object, or nothing, and the original leaks. Each object needs to be deleted in the context that made it, whichever context is current at release time.

Today the PVR texture calls glCacheDeleteTexture(_name) in createGLTexture, initWithContentsOfFile and the destructor, and that ends in a plain glDeleteTextures against the current context. Nothing records where _name was generated. So a texture created in one context and freed while another is current deletes a name that belongs to someone else. CCGrabber already handled this by storing a context serial, and CCDrawNode simply skipped deletion when no context was current. Both are one-off fixes. I'd rather have a single platform::GLHome that every GL owner holds and hands back at delete time.

In this file I capture _home = GLHome::current() right after glGenTextures and pass _home to the glCacheDeleteTexture overload at all three delete sites. The _retainName path stays as it is: when CCTexture2D takes the name, it sets its own _home. The header needs the new member, and CCTexture2D, the GL program, the atlas, the render texture and the draw node all get the same treatment. A test should create a texture under one context, release it with another current, and check that the deletion happens in the first context and leaves the second context's names alone.